Every fixture that needs the demo installation builds it from scratch with the datakit installer. This is probably slow and is repeated across many test suites. The tests should still each get their own identical, writable installation, with the same summary of root and files, but without paying the full build cost every time.

In this fixture's setup, datakit::InstallDemo is called on env.DriveC() plus "/kit" inside CaptureOutput. The returned InstallSummary's root then gives the hard disk path (c/Dezor) and the CD path (disc/game). Many other fixtures and integration helpers make the same call, so the demo is probably generated from nothing many times per run. I'll route them all through one test-support helper in tests/support/demo_install.h. It keeps InstallDemo's argument and InstallSummary return, so each call site only swaps the name, and most files add the include. Changing datakit's installer would be the other route, but that is a tool and should stay as it is. Caching belongs in the test support code.

There are edge cases. Some tests overwrite disc files or NZ1.REP in the copy, so each caller needs its own private tree, not a shared one. The summary's root and files must also point into the copy's destination, not into a cached master. The captured output may differ, and that still needs a look wherever output is checked. A test should pin down that a copy matches a fresh install file for file, and that writing to one copy leaves the next unaffected.